The editor tests each carry their own helper for writing a saved two-sheet map to disk. The start test and the quit test both have one, and the copies have already drifted: the quit-test version skips placing the central topic. I want a single shared way to produce that fixture, so that every test gets the same map.

Right now the start test has a free function, WriteMap(path), in its anonymous namespace. It builds a TORBFrameManager with sheets "甲" and "乙", each a 3000×3000 TORBFrameEx, and puts a TORBMainNode "计划" on the first sheet. It sets the topic's bounds to 1400, 1300 and then saves. The quit test has a member, WriteMap(name), that does nearly the same, but it also resolves the path through folder.File, returns that path, and never calls SetBounds. Both files include ORBFrameEx, ORBFrameManager and ORBMainNode only for this helper. I'll move one version, the one that sets bounds, into the shared EditorTest support next to Spin, declare it in the header, and call it WriteSavedMap(path).

I keep the path parameter and return nothing instead of following the quit test's name-and-return shape. A free function has no access to the fixture's folder, so each caller resolves the path itself with folder.File. After the move, the quit test gets bounds on its topic, which it lacked before; that probably does not matter for quitting, but it is worth a look. Both test files can drop the three ORB includes. The existing tests that open the map from the command line and quit with it open should still pass unchanged.